Decoding a T42 capture goes through the teletext decoder one 42-byte packet at a time, with each call paying its own setup cost. The decode command and the file benchmarks feed whole buffers this way. We want the decoder to take a whole buffer of back-to-back packets in one call, with exactly the same events and stored pages as feeding them one by one, but faster. It should also report how many trailing bytes make no whole packet. The decode command and the benchmarks should use it, so the gain is measured next to the per-packet path the window still uses.

Today the benchmark file has one way to decode. DecodeService loops over the stream in kPacket steps and calls Decode on each slice. BM_FileDecodeSummary does the same inside the ReadFile callback and stops at the last whole packet. The decode command has its own copy of that loop: it computes the whole-packet length from size % kPacket and hands each slice to Decode. Per call, Decode re-reads the options and goes through its checks. Because the page store may alias the members, the compiler also reloads FColorCodes and FErrorChar for every packet.

I am adding a stream entry point on the decoder, DecodeStream, and moving the callers onto it rather than tuning Decode. That method keeps the options in locals and reads them again after every packet that is not a clean row or a bad address, meaning after a non-clean row, a header, row 25 or a custom row. It returns the leftover byte count. The decode command can then compute the whole length as size minus that return value and drop its own modulo. In the file benchmark the callback just passes the whole buffer. The old loop's bound of at + kPacket <= size already ignored a partial tail, and the new call does the same.

For the benchmarks I'm adding a third parameter, whole, to DecodeService and keeping the per-packet loop as the other branch. That gives four cases: with and without handlers, per packet and per stream. The comments should now say that the per-packet path is how the window uses the decoder and the stream path is how the decode command uses it. BM_ReadEveryByte stays as the floor.

The risk is drift between the two paths. Handlers can change the colour-code and error-char options in the middle of a stream. A bad Hamming address must skip the packet silently. Row 25 and custom rows must behave as they do in Decode, and a trailing partial packet must be counted, not decoded. The test should build a mixed stream covering all of these with some tail bytes. It should flip options from inside OnError and compare the event order, counts and page store between both paths. It should also check the leftover count and that enough pages and errors actually occurred for the comparison to mean something.